The refresh engine still reaches back into the browser page through a row-source callback to learn which addresses a list shows when a Refresh starts. So the engine depends on the page's widgets, and the page has to unhook that callback in its destructor because the engine outlives it at shutdown. The engine should hold no link to the rows at all. Each Refresh should be handed the addresses its list shows, top to bottom. That includes servers an interrupted refresh has just put back into the list.

Today `InterruptAndQueue` does the whole sequence. It cancels the master lookup, kills the refresh timers, stops pinging, aborts the refresh and closes the master connection. Then it sets `serversMode_`, stops `pingPhaseTimer_`, and calls `RowAddresses(RefreshList())`, which goes through `rowSource_` to read the page's rows. The order matters. An aborted refresh lists its servers again with their last values, so the rows must be read after the interrupt or those servers are lost. `RefreshFavorites` also asks the row source for the Servers list and clears it when the top row is a status line, meaning an empty address.

I want the row reading to move to the page, but the ordering has to survive. So I split the stopping half out into a public `Interrupt()`. The page calls it, reads its own rows into a vector, and passes that to `RefreshServers` or `RefreshFavorites`. `InterruptAndQueue` still runs `Interrupt` first, in case a caller skips the page step. That means `Interrupt` has to be harmless when it runs twice in a row, and I should check that each piece of it tolerates nothing running. The callback, its `<functional>` include and the page destructor that cleared it all go away.

The Servers status-line check in `RefreshFavorites` goes too. I believe the interrupt already removes such a line, since the line belongs to an Update or a refresh that it stops, but I still need to confirm that for both the lookup and the master-list paths. Status rows still come through as "" in the vector, just as before. The engine tests that call `refresh.RefreshFavorites()` directly should switch to `page.OnRefreshFavorites()`. The key one is the refresh-during-a-refresh test: the second Refresh must still see all eight servers, with three pending.